The -a drift operand of the converter's command line is read through a helper that lives in the shared text-parsing code of the vorn namespace. That code only needs it for this one option. The converter should own how it reads -a, still with atof's rules in the C locale, so the shared parser carries nothing it does not need.

Today parse_command_line sets o.data_beyond_gps and stores vorn::atof_like(arg) in o.adrift. That helper is a thin wrapper over std::strtod(s, nullptr) sitting in the text-parsing source beside atoi_like. Here it is the only reason this file includes textparse.hpp. I'll move the same one-line strtod wrapper into vornconv, declare it in the options header with a comment spelling out the atof behaviour, and drop it and the <cstdlib> include from the text-parsing source. That source still has <climits>, and presumably atoi_like doesn't need <cstdlib>; I should check. Keeping strtod, not hand-rolling a parser, keeps exact atof results, hex forms included.

Other callers have to follow. The fuzzer's atof round-trip check moves to vornconv::atof_like and now includes convoptions.hpp. A command-line test should pin down atof semantics: a plain decimal, leading spaces with trailing junk ("  -1.5e2ms" gives -150), no number at all giving 0, an empty string giving 0, and "0x10" giving 16.